The graph (ranking) window freezes while it builds its ranking table. Only a wait cursor shows, with no progress, and on a large report the whole application hangs until the build ends. The window can't be closed mid-build, and cancelling isn't possible. The build should run without blocking the UI and show its progress. Closing the window during a build should stop it cleanly, and a cancelled build should not raise an error dialog. Dragging the splitter between chart and grid also feels sluggish, because both halves relayout on every pointer move.

Right now FrmGraph::build sets a wait cursor and calls m_rank.build directly on the GUI thread. It passes the report grid, the definition, piRanking and CharWidth(), then restores the cursor. Nothing repaints until the build returns, so the user gets no feedback and can't back out. The cross-tab window has the same problem, so I'm giving both the same treatment: an AnalysisBuildRunner owned by the window, plus a PrgBuild progress bar wired to the runner's progress signal. Here the bar sits in the lower pane under the grid, and it stays hidden except during a build.

The build goes into a fresh RankingTable held by a shared_ptr rather than into m_rank. That keeps the visible table and model untouched while the worker runs. Once it finishes, I move the result into m_rank, re-point the table listener at m_model, and reset the model, which is the same hand-over the old code did after building in place. The worker reads the report grid and the definition by reference, on the premise that they can't change while a build runs. piRanking and CharWidth() are copied up front so that nothing the worker reads lives in the window's mutable state.

m_runner->run returns the result synchronously, so it probably keeps an event loop going while the worker runs. That loop is where things can go wrong. The window may be closed and destroyed inside it, so I guard with a QPointer to this and return false without touching any member if it's gone. A second build may be requested from inside the loop, so build refuses while running() is true. A cancelled build reports its error as analysisCancelledText(). I compare against that and return false quietly instead of showing the critical message. Other failures still go through the existing error dialog.

Stopping has to happen on every way out. The destructor calls m_runner->stop() before deleting FGrid and m_model. I also override closeEvent to stop the runner before passing on to QDialog, so an ordinary close cancels the work promptly. A building() accessor exposes running(), so a caller or a test can ask whether a build is in flight. While I'm in the constructor, I set the splitter to non-opaque resize. Dragging then shows only a bar, and the chart and grid relayout once, on release, instead of on every move.

Tests should pin down several things. build ends with the progress bar hidden and the grid holding the new table. A build started while one is running returns false. Closing the window during a build returns false and frees everything without a crash, and the queued events that follow must also run cleanly. A cancelled build shows no error box. They should also check that the splitter no longer resizes opaquely.